When a batch of variations is generated, each audio file, saved state and the editor picture is moved into place as soon as it is finished. If a later variation fails, for example because its output path cannot be written, the run stops with an error but the earlier files stay on disk. A half-written batch is then hard to tell apart from a complete one. An unwritable path is also only reported after all the renders before it have run. Outputs should appear together only when the whole batch succeeds, and a bad path should be reported before any rendering starts.

Today `RunGeneration` loops over `options.count` variations. Each pass prepares an instrument and writes the state file with `SaveStateFile` to a path. That path is either beside the audio through `StatePathBeside` or the fixed `saveStatePath`. The pass then renders the note, draws the editor into `options.editorPngPath` on the last variation, and calls `WriteAudioFile` with the audio path. Each of those writers uses a temporary name and renames it on success, so no single file is ever left partial. The batch as a whole is not atomic, though. Each variation's files are already renamed into place before the next one begins, so a failure at variation k leaves variations 1 to k-1 behind. A path that cannot be created is also only found when the loop reaches it.

The cause is that the commit step sits inside each writer. `WriteAudioFile` and `WriteFileAtomically` both create a `TemporaryFile` and call `Commit` themselves. I want to take the commit out of the writers. They should write into a temporary file the caller hands them and just close it. A collection owned by the run then holds every staged file and renames them all at the end with `CommitAll`. If the run returns early, that collection goes out of scope, and the `TemporaryFile` destructors remove the temporaries. So no extra cleanup path is needed. I could instead keep writing directly and delete the earlier outputs on failure. But that would destroy files the user already had at those paths, and the temporary-then-rename scheme exists to avoid exactly that.

Staging every audio and state file before the first render would keep one open descriptor per output for the whole batch. For a large count that may be more than I want. So I check creatability up front with a `CheckCanCreate` pass over every audio and state path, and still create each temporary lazily inside the loop. The editor PNG is a single file, so I stage it immediately and give its pointer to the draw callback through `WriteStagedEditorPng`. A small `statePathOf` lambda keeps the beside-or-fixed rule in one place for both the check and the write.

Some edge cases need care. When `names` is null the path is empty and the check skips it. The state path in that case still comes from `statePathOf`, so it still needs a look what `StatePathBeside` returns for an empty path. A failure inside `CommitAll` partway through could still leave some files renamed, and I should check how it reports that. Elsewhere, the single-note `Run` gets the same treatment with audio, state and PNG staged before the render. `SaveStateFile` takes a `TemporaryFile&` and closes it. `WriteAudioFile` takes the staged file and reads `Destination()` for its messages. `TemporaryFile` and the error helper probably need to move into the new shared header.

Tests should pin down several things. A batch whose last output path is in a missing directory should fail before any render output and leave no files at all. A failure during a later variation should leave none of the earlier variations' audio or state. A successful batch should produce every file and leave no `.tmp-` leftovers. An existing file at an output path should stay untouched when the run fails.